When the daemon returns several records for the same service name, only the first record's state survives. The states of the later records are lost. Keep the state of every later record that holds no error, so consumers can see all the states reported for a service and not just one.

Today read_services builds a ServiceRecord for each record in the response and sorts them by name. It then folds records that share a name into the first one, and only their pools are appended. The state of each later record is dropped, so a service reported in different states by several records looks as if it had one state. I'm giving ServiceRecord a vector of extra states. In the merge step I push each later record's state into it, but only when that record has no error. An erroring record's state says nothing, per the struct's own comment. The first record still gives the row's state, and I leave error and enabled alone. I also have to add the trailing empty initializer in the aggregate construction.

The Snapshot comment needs to mention the new field. The metrics code that reads services probably needs a look, so it can use the new field. A test should cover three records with the same name. One of the later records should hold an error. The test should check that only the non-error later states land in more_states, in sorted-merge order, and that the pools from all records are still concatenated.